The test closingEndsTheProgram fails on slow process teardown, such as under Wine, because it gives the probe only 2 seconds to exit after its window closes. It should tolerate a slower exit while still catching a program that keeps running after the window is gone.

Right now the test waits for the probe to print "closing" and checks that the site log holds one entry. It then calls waitForFinished(2000). If that times out, it kills the probe and fails with "the program still ran 2 s after its window closed". The failure I want to catch is the probe holding its page thread for about a minute and so never exiting on its own. Two seconds is far shorter than that, but it is also too tight for a slow teardown like Wine's, so a correct program can fail.

I am raising the wait to 10000 ms. That gives a slow teardown plenty of room and is still far from the minute the probe holds the page thread, so the test still tells the two cases apart. I am not dropping the timeout or tying it to kLimitMs. The point is a clear gap from that minute, and I will state it in a comment. The failure message has to say 10 s to match. The kill-on-timeout path and the checks for normal exit and exit code 0 stay as they are.